The end-to-end test for the one-minute road to a forced logoff is flaky. The kid's session already exists when the service starts, and the client may connect too slowly to receive the early notices, such as the 30-second warning. The test should have the kid log on only after the client is known to be attached, so no notice is missed however slowly the client connects.

Right now the test registers session "c1" on the fake logind bus before StartService. The service therefore finds the kid already logged in at startup and logs "User kid already logged in before the service was started, simulating logon message." followed by "User kid logged on.". Notifications for that user can begin right away, before Client::Connect has finished. If the client is slow, it can miss messages, and waiting for "30, kid" becomes timing-dependent. I could give the pump a longer timeout, but that only hides the race.

Instead I'll start the service with no session, connect the client, and wait until it receives the usage report "42, kid, 0". That message shows the service has taken the client on. Only then do I add the session and emit SessionNew for "c1", which drives the normal logon path. As a result, the expected INFO log loses the "already logged in" line and begins with "User kid logged on."; the later notification lines stay the same. EmitSessionNew probably needs to exist on LogindBus, which still needs a look. The test should pin down the exact INFO sequence and that TerminateSession is called and the session disappears.